The PDF saved from the graph window is a chart page followed by portrait pages listing every day as a table, plus a summary of the cycles up to today. What is wanted instead is a basal temperature chart laid out cycle by cycle. The user picks which cycles to include, and that choice is remembered. The long day-by-day table should go away.

Right now the graph data holds a conditions column copied from the list. That column is used only by reportRows, which builds one ReportRow per day for the PDF's table: date, weekday, the reading formatted to two decimals (empty when there is none), the condition text, and dayMarks. The graph window hands GraphReport a chart-drawing callback plus the cycle summary. Once the report draws its own per-cycle charts from a source that takes the chosen scope and the graph's first and last day, nothing reads ReportRow, reportRows or the conditions column any more. So I drop all three from this header and from graphDataFromCells, rather than keeping a dead column alive.

dayMarks, the tooltips, labels, days, weekdays and reportFileName all stay. The window and GraphReport need a look so that nothing else still refers to the removed pieces.

The PDF test should read the pages back with poppler and check these things:
- one landscape page per 40 days of each cycle, with no pages for a period day typed far in the future
- the legend on every page
- 周期日 1 over the first period day
- the axis running from 35.50 to 37.50, with an out-of-range reading of 38.20 shown at the top edge together with its value